Restoring a backup only checks that the file opens, passes an integrity check and has the general settings row. A backup made by an older version of the program is not brought up to date, and one with missing tables or fields gets through. Errors can also name the program's temporary copy instead of the file the operator picked. A missing folder is not reported clearly for either backup or restore, and a failed write does not say which file it was. Restore should fully validate and upgrade the backup, with messages that name the operator's own files.

Today `realiza_backup` and `restaura_backup` both lean on `verificaCopia`. It opens the file through the shared three-argument `abreVerificado` with a layout that only asks for `geral.versao`. It confirms that the settings row exists and switches the journal to DELETE. For a fresh backup that is enough, because we just wrote the file from the live database. For a restore it is far too little. The copy in the program folder is accepted as long as it is intact and has a `versao` column. A backup from an older schema is never passed through `atualiza_banco`, and a file with a missing table or field is only discovered later, against the live data.

The two uses need different checks, so I am splitting them. `verificaCopia` stays for the backup path. Since the three-argument `abreVerificado` is going away in favour of a version that takes the operator's file name, I am moving its integrity check inline: `PRAGMA integrity_check` must return "ok", then the `geral` test and the journal pragma, closing on any failure.

For restore I am adding `verificaBackup(copia, nome)`. It first opens the private copy with the minimal `geral`/`versao` layout, passing `nome` so messages talk about the file the operator chose. It reads `versao` with `primeiraLinha` and closes. A missing row becomes "Faltam as configurações gerais." If `versao` is below `kVersaoEsquema`, it reopens the copy and runs `atualiza_banco`. Any `ErroBanco` from the upgrade becomes a single message saying the backup is from an older version and could not be updated. Otherwise it goes straight to the last step: `abreVerificado` against the whole `leiauteBanco()`, with the final `true` asking for the stricter check of tables, fields and values. All of this runs on the copy in the program folder, never on the backup itself, so the operator's file stays untouched whatever happens. Doing the upgrade before the full check is deliberate. Checking an old file against the current layout would reject exactly the backups the upgrade exists for.

The messages also need work. Both entry points now start by testing `QFileInfo(pasta).isDir()` and return "A pasta %1 não existe.", rather than letting a missing folder surface as some later copy error. In `realiza_backup` I wrap the copy, verify and replace of the temporary `novo` file. A failure there then reads "não foi possível gravar o arquivo %1" with `destino`, because the operator knows the backup by that name. The outer handler still removes `compacto` and `novo`. In `restaura_backup` a failed `copiaArquivo` gets its own message naming `origem`. The final text puts the reason on its own line after "não é um backup válido deste sistema.", so the reasons now start with a capital letter. The new includes are for `leiauteBanco` and the reworked `abreVerificado`. Other callers of the old signature probably need updating, and that still needs a look.

Two edge cases matter. If `abreVerificado` throws in the first step, it is expected to close the handle itself, as the old one did. And the journal-mode switch that `verificaCopia` did is not part of `verificaBackup`, so whether the restore path still needs it before the copy replaces the live file needs a look.

Tests should cover these cases. A backup or restore into a nonexistent folder gets the folder message. An older-version backup restores and ends up at `kVersaoEsquema`. A backup missing a table or field is rejected with a message naming the chosen file, and the live data is left as it was. The chosen backup file is byte-identical after a restore attempt. A failed write during backup names `destino`, and both temporaries are removed.